The fly-encode tests are split into many small cases, in step with the other test files that are being folded together. The check that packets follow the keys and the check that an encoder range below 10 is refused and changes nothing should become one test. Both checks must still hold, and each part must begin from the same state it began from before.

Today `PacketsFollowTheKeys` ends after a run of `ReadFly` calls that leave the fly settings changed: nFlyDir, bFlyMarkRangeEn and dbFlyMarkRangeScanPos, and packet 5 is then checked. `AnEncoderRangeBelowTenIsRefusedAndChangesNothing` is a separate test, so it starts from a fresh fixture. It reads `nEncRange=5000` and `dbMeasMarkDisMM=1`, takes a copy of `g_FlyScanPara`, and checks that the ranges "9", "0" and "-1000000" leave it unchanged. I am folding it into the first test the same way the axis and pipeline tests are being folded: the name joins both behaviours, and the old test name becomes a comment.

The risk is leftover state. Once the two run in one body, the second part would inherit everything the first part set. Its snapshot would still compare equal, but it would be testing refusal from a different starting point. So I call the fixture's `Restore()` before the second part. That probably puts the fly settings back to what a new fixture sees, but I still need to check what `Restore` covers. The assertions stay the same. The combined test should still pin down the packet values for each key case, and it should show that an out-of-range encoder value leaves `g_FlyScanPara` unchanged.